The rule for turning a preset's parameter string into the argument the tool actually receives (the tool's runtime strips the quotes around 0) is written out separately in command building and in effect probing. It should live in one place, so that what a user runs and what is probed cannot drift apart.

Right now ToolCommand::forEffect copies preset->parameters, removes the quote character, and puts the result into command.arguments. EffectProbe::start does the same quote removal on its own before passing the string to QProcess. It is the same rule written twice. If it changes in one spot and not the other, the probe tests an argument that differs from the one the real command sends, and the probe stops telling us anything. The display commandLine has to keep the raw parameters with their quotes, because that string is what a shell would see.

I will give EffectPreset a parameterArgument() accessor that returns the parameters with the double quotes removed, and call it from both places. A plain free function would also work, but the rule describes how a preset's own string is seen by the tool, so it belongs on the preset. A test should check that the arguments from forEffect contain no quotes while commandLine still has them, and that a parameter string with no quotes comes through unchanged.